When an option file lists fewer class colours than the map has classes, and the colour ramp is off, the class-breaks renderer is not built. The user gets an error report instead of a map. An option file with no class colours at all fails the same way. A short list should still give a usable map: fill in the missing colours from the ones given, keeping the first on the lowest class and the last on the highest. With one colour or none, use the start and end colours.

Today BuildClassBreaksRenderer takes classColors as given when the ramp flag is off. If they are missing or fewer than renderer->BreakCount(), it throws std::out_of_range("fewer class colours than classes"). The header says that path reports the error and returns no renderer, and the existing test expects a "Chorel (BuildClassBreaksRenderer)|" message. A short colour list in an option file is an easy mistake, and refusing to draw anything is harsh, so I want to fill the list instead of failing.

I could repeat the last colour or ignore the given colours and ramp from startColor to endColor. Repeating makes classes look alike, and ignoring the list throws away what the user chose. So I will build a separate helper, FilledClassColours, that ramps through the given colours as stops. The first stop sits on class 0 and the last on the final class, with the rest spread evenly. One given colour ramps to endColor, and none ramps from startColor to endColor. Each class maps to position t = i·(stops−1)/(classes−1) and blends the blue, green and red bytes between stops j and j+1, rounding with lround. I clamp j to stops−2 so the last class lands exactly on the last stop with f = 1. A single class gives t = 0, and stops always number at least two, so indexing stays in range. Only the low three bytes are blended, and any higher byte is dropped.

The header comment needs the new behaviour and a declaration of the helper. The test becomes "too few colours are filled". It should check that no message is recorded, and that three classes over blue and red give 0x0000FF, 0x800080 and 0xFF0000. It should also cover several stops, a single colour, and an empty list, where the midpoint of 0 and 0xFE rounds to 0x7F.